The export helper can only write rows from a dataset, and it pulls every row into memory before writing: the dataset fetches all its rows, and the XML document is built whole before it reaches the disk. Exporting a large tab of the data-export window therefore holds the whole result at once and is slow. I want the exporter to accept an open (or openable) query and write its rows to CSV or XML as they arrive, without keeping them together. Callers should also be able to limit the written fields to a named list, compared ignoring case. The output format must not change.

Today `TklExportar::Exportar` calls `FetchAll` on `Tabla` and then walks `RowValue(row, field)` for each row. Each column is turned into a `QVariant`, formatted as a `QString` (`TextoFecha`, `TextoEntero`, `QString::number`), joined into a line, and converted to Windows-1252 one line at a time. The XML path writes everything into a `QByteArray` and only then opens a `QSaveFile`. So both formats scale with the whole result set in memory, plus a variant and a string per cell. That is what hurts when a tab of the export window has many rows.

I'll add a `Consulta` pointer beside `Tabla` and put a small row source, `Fuente`, in front of both. It exposes the field infos, the per-field `Clase`, a `Siguiente` that advances and skips rows whose "valido" is not 1, and a `Valor` for one cell. For a dataset it reads in place as before. For a query it starts at the current row (no `Next` on the first call) and fetches forward, opening the query first if it is not open. I'm choosing this over fetching the query into a dataset, because that would bring back exactly the memory problem. A virtual interface would also be too much for two cases.

Cells become a `Celda` struct, not strings. Text is kept as Windows-1252 bytes, so CSV can append it directly. For query rows, `DeFila` reads the client row buffer. It checks the null indicator first. Non-UTF-8 CHAR has its trailing spaces trimmed. VARCHAR length comes from its two-byte prefix. SMALLINT/INTEGER/BIGINT are read directly only when the field's class is `Entero`, since scaled numerics probably class as decimals and must go through the database layer. DATE and TIMESTAMP use the engine's day 0 (Julian 2400001), and the timestamp's time part is divided by 10 to get milliseconds. Everything else falls back to `ValueAsVariant(StoredValue(...))`, and then to `DeVariant`. An invalid or null date still becomes 30/12/1899, and the time is written only when there are whole seconds past midnight.

CSV is assembled as bytes into a buffer that is flushed once it reaches about 1 MiB. Digits are written by hand for dates and by `std::to_chars` for numbers. A decimal uses general format with 15 digits and a comma separator, which should match the old `'g', 15` output. The newline and ";" replacements happen in the buffer after appending the text. A failed write sets `ok` false, stops the loop, and shows the same error message. The XML writer now writes straight into the `QSaveFile` and commits only if the writer reports no error. Element names are computed once per field, not per cell.

`Columnas` has to take the infos from the source rather than from `Tabla`, and it also applies the new optional `Campos` list before `CheckListBox`. The header gains the `Query` forward declaration, `Consulta`, `Campos` and the `Fuente` declaration, and loses `CampoValido` and `RowWanted`. The export module then gets an `Escribe` that builds the tab's query, binds its parameters, and hands it over, along with a default file name per tab.

Tests should pin the exact CSV bytes for a chosen set of columns, in any letter case. That includes the header's captions, a timestamp with its time, an integer custom field, a text field, the trailing ";" and the CR LF. A range with no rows should produce only the header line. The export window's test should check that hidden columns are left out of the file.